The fuzz target runs `kalvrin-check iso` on every input in one of its five output forms, but only ever in the clear, so `--mask-pan` is never fuzzed. A message that slips a card number past the masking would go unnoticed. I want the fuzzer to also run each form with `--mask-pan` and fail whenever a card number from the file's messages shows whole in the output. A crash must still replay in the same form from the input alone.

Today `CheckCommandLine` takes only the path, the input size and the open result. It picks one of five argument sets by `size % std::size(kForms)`, runs `RunCheck`, checks the exit code and hands the output to `CheckPrinted`. Deriving the form from the size keeps replays deterministic and lets a size-varied corpus cover every form. I keep that idea and take the masked-or-clear choice from the next digit of the size, `size / std::size(kForms) % 2`. Every form then meets both modes, with no randomness and no extra input bytes. When the choice is masked, I append `--mask-pan`.

To know which numbers must not appear, I need the decoded messages. The surface already holds the grid, and its `gridRowOffset` gives each message's offset. So `CheckCommandLine` now takes the `HeadlessSurface`, and the fuzzer entry passes it in. I decode with a `MessageReader` from row 1 up to, but not including, `gridRowCount()`; row 0 is probably not a message row. The shared helper `CardNumbersToHide` collects the card numbers of at least the shortest masked length. It drops any that also appear as plain text elsewhere, such as in the MTI, a bitmap or a non-card element, because output may show those legitimately. `CheckNoCardNumber` then asserts that none of the rest occurs in the printed output. A clear run returns right after `CheckPrinted`, so its behaviour does not change. The fuzzer itself pins this down: any masked run whose output contains a whole card number from the rows' messages, of at least the shortest masked length and shown nowhere as plain text, fails the check.